The results CSV records module, crate, slot and configuration in its header rows, but not which sensor each channel has. A sensor attached, changed or removed mid-recording leaves no trace in the file, so the scaled values cannot be told apart. The file should record each channel's sensor and mark sensor changes, including removals, where they happen.

Today append builds the context rows from MeasurementTable::headerRows alone and, once the file is titled, compares them with the previous context by position, rewriting only the rows that differ. That works while the row count is fixed, but sensor rows come and go with the sensors fitted. If I append sensor rows and keep the index comparison, a sensor taken off shifts every later row and the removal is never written. So I compare by content instead: each row of the new context not found in the old one is written, and each old row whose first field matches no current row is written with its name alone. A bare "Датчик, канал 7" line then means the sensor is gone. Since a sensor row's first field names the channel, a changed sensor is written in full and the removal pass ignores it.

The file comment needs to say that sensors are part of the header and explain the bare-name rule. The test snapshot gains an optional sensor on channel 7. The test should pin down that a sensor added later writes its full row once, that unchanged blocks write nothing, and that removal writes the name-only line.